When a font candidate file exists but is not actually a font, the text system keeps that file open for the rest of the session. Over many probes this piles up open files that will never be used. It also seems possible for font loading to be attempted before the TTF library is initialised. Files that fail to open as fonts should be closed as soon as that is known. A text system that was never started should not open or record any font files.

Right now `open_font` looks the path up in `ts.font_files`. On a first use it inserts whatever `open_font_file` returns and then hands that stream to `TTF_OpenFontRW`. When that call fails because the file isn't a font, the stream stays in the map, open, and is never used again. My plan is to remember whether this call created the entry. If it did and the font open fails, I close the stream and null out the map slot through a reference. Nulling rather than erasing keeps the path cached as "no font", so later probes return early without reopening the file. I only do this on the first use, because a stream that already served a font must stay alive. I also return early when `ts.ttf_ready` is false, so nothing is opened or inserted before TTF_Init.

The existing test gets extended and renamed. It writes a plain-text file under a temp dir, needing `<fstream>` and the portable support header for `make_temp_dir`, and puts that file in the fallback list. The test then checks that the map entry for it is null after the restart fails. It also calls `load_fonts_for_language` on a fresh, never-started `TextSystem` and asserts that no font files get recorded.